Animations started inside a transaction all begin the moment the transaction commits. There is no way to ask for them to start some seconds later. A delayed start is needed so that staggered or sequenced view animations can be expressed. A delayed animation should hold its starting value until it begins, and it must still count as pending work while it waits.

Today the outermost commit gives every pending entry whose animation has a begin time of zero the current media time as its begin time, so nothing can be scheduled later. The natural place for a delay is the clock entry. I add a delay field to ClockEntry and fill it from the transaction's effective delay when the animation registers. The commit then sets the begin time to now plus that delay. Animations that already carry a begin time of their own keep it. I keep the delay off the Animation object, so an explicit begin time still wins. The transaction's delay getter clamps negative or non-finite values to zero.

There are a few other pieces. The clock needs to report whether any finite animation is still to start or stop, which means ignoring ones that repeat for ever and counting entries not yet committed. Code elsewhere also needs to know whether a view animation block is open, so the header declares viewAnimationsOpen. Tests should check three things: begin equals commit time plus delay, an explicit begin time is left untouched, and the finite-animation query stays true during the delay.